The kit maker gives no way to take a row back out once it is added, and it does not show what each row holds. You cannot tell which rows have a sample, where the sample came from, or how long it is. Saving writes every row, so silent rows end up in the saved kit as empty instruments. I want each row to show its source file and its length, or to say that it has no sound. I want to be able to remove the selected row. When saving, I want to be asked whether to keep the silent rows. A kit with no instrument at all should not be saved.

Right now KitMaker keeps parallel state per row. names_ holds the row names. files_ is indexed by kit entry, with entry 0 as a scratch slot. kit_ is the TWaveCollection being built. PrepareKit either copies the main kit's waves in or loads blanks, and LoadSample puts a chosen file into currentEntry_. SaveKit checks that kit_ has an entry for every row, names the entries, and writes kit_ as it stands. Nothing records where a row's sound came from. Nothing removes a row. A row that was never given a sample still gets saved.

To show the source of each row, I need a per-row record that runs in step with names_. I'll add sources_, one string per row. GetKitList and PrepareKit reset it to empty strings. PrepareKit sets it to a "current kit" marker when it copies a row in from the main kit. LoadSample sets it to the file name part of the chosen path, and AddRow appends an empty slot. I could probably derive the name from files_, but templated rows point at temp copies there, so their names mean nothing to the user. A separate record is simpler. For the length, RowSeconds computes frames divided by the sample rate from the kit entry's wave. It returns 0 when the row is out of range or when BlockAlign or SamplesPerSec is zero, so a blank wave can't divide by zero. RowHasSound and RowFileName belong in the header. I expect RowHasSound to key off a non-empty source, but that still needs a look.

RemoveRow has to keep four sequences aligned. It erases from names_ and sources_ at the row index. It deletes kit_ entry row+1 if that entry exists. It erases files_ at row+1 and appends an empty slot, because files_ is sized to max(kMaxRows, count)+1 and must keep that size. An out-of-range row does nothing. The selection should stay on the same logical row. If the selected row was below the removed one, or now falls past the end, it moves up one, but never below 0. buttonRow_ and currentEntry_ then follow the selection. Play must guard against zero rows, since removing everything leaves selectedRow_ at 0 with no entry behind it.

For saving, I won't mutate kit_. SaveKit takes a keepSilentRows flag and builds a fresh collection. It copies entry 0 and then each row that either has sound or is being kept. CopyEntry copies the name and the wave. If only entry 0 ends up in the collection, SaveKit throws with the "no instrument" message before writing, so no file appears. Copying into a new collection leaves the maker's state intact if the user cancels or saves again. SilentRows lists the rows without sound, so the window can ask the question and name those rows.

The window side needs some changes. It gets a file label per row and a remove tool button. The rows are rebuilt after a removal. The save click asks a yes/no/cancel question when SilentRows isn't empty. The rows area also has to grow wider to fit the labels.

Tests should pin down several things. Removing a row below, at, above and at the end of the selection, including the last row and row 0, must give the expected selection. The loaded sample must stay attached to its named row, with the right file, length and bytes, wherever that row ends up. Out-of-range removals must change nothing. A templated kit saved without silent rows should drop only the added empty row. An all-silent kit should fail with the message and leave no file. In the window, the labels should read "(no sound)", "hit.wav, 0.50 s" or "current kit, …" as appropriate.